Testers have no way to make the app-version endpoint advertise a newer client. That means the update prompt and download flow cannot be exercised end to end. We want a development endpoint that posts a release record (version, versions, downloads, notes) and makes the version check answer from it afterwards.

The development routes currently cover customer setup and a presence listing, and their bodies are capped at kMaxDevBodyBytes, which is 4 KiB. The version check answers from whatever release record the database holds. Nothing lets a tester replace that record, so a newer build can never be offered. I want a POST /api/dev/app-release route whose handler validates the body and stores the record through offer_release, inside store.with. offer_release is probably in app_version.hpp and returns an optional error message, which the handler sends back as a 400. On success the handler responds with what app_version now reports, so the caller sees exactly what clients will see.

Release notes can easily run past 4 KiB. Rather than raising the shared dev limit, I am giving this route its own kMaxReleaseBodyBytes of 64 KiB, and a larger body gets a 413. A body that does not parse as JSON arrives as a discarded value, and offer_release needs to reject it. Tests should check that an oversize body gets 413, that malformed or incomplete bodies get 400, and that a valid post changes what /api/app/version returns.